Today, when a scenario parses cleanly but one of its legs is bad, the error names the leg by its number ("leg N") rather than by the line of the scenario text where it was written. Users have to count legs by hand to find the offending line. Also, problems that only appear once legs are laid out one after another, such as a turn that has no speed to inherit, are not reported when the scenario is parsed. The parse step should report them too, and leg errors should point to the source line whenever the leg came from text.

Right now `parseScenario` feeds each line to `Parser::line`, reports syntax errors with `kAtLine` and the line number, and then returns `validate(scenario, error)`. `validate` reports per-leg problems from `checkLeg` with `kAtLeg` and `i + 1`. `Trajectory::plan` does the same inside its `fail` lambda. So the parser knows the line, but it drops it, and the two leg-level checks only know the index. Problems that depend on earlier legs, like a turn without speed, are caught only in `plan`, and the parse path never calls it.

I'll carry the line on the leg itself: a `sourceLine` field on `Leg`, defaulting to 0 for legs built in code. `Parser::line` now takes the line number and stores it, and `leg()` copies it onto each new leg. A shared helper, `legProblem`, picks `kAtLine` when `sourceLine > 0` and otherwise falls back to `kAtLeg` with the 1-based index. Both `validate` and `plan` use it, so code-built scenarios still get leg numbers. The other option was to keep a line-per-leg table inside the parser. That would not reach `plan`, and it would let the table drift from the legs.

`parseScenario` then plans a throwaway `Trajectory` after `validate` succeeds. Since `&&` short-circuits, planning runs only on valid scenarios. Tests should cover three things: a bad leg in text reports its text line, not its index; a turn with no prior speed fails at parse time with that line; and a leg built in code still reports "leg N".